The strip images in the graph window look blurry on high-DPI screens. They are drawn at one picture pixel per window pixel, so curves and text get stretched. The images also stay the size they had when created, even when the window's client area is resized. They ignore pointer moves without a press and ignore the mouse wheel, so hover readouts, middle-button panning and wheel pan or zoom cannot be offered. I want crisp drawing at the screen's real resolution, images that can be re-placed at a new size, and move and wheel input passed on to the window.

Today TChanImage sizes its QImage to the geometry's width and height, with a floor of 1, and fills it white once. It sets its geometry once in the constructor, and paintEvent draws the image at (0, 0) unscaled. On a screen with a device pixel ratio above 1 that image is upscaled, which is the blur. Nothing can move or resize an image after construction, so the window cannot re-lay itself out for a new client size. The only mouse handlers are press, release and double-click.

I'll add a ratio parameter with a default of 1, so existing callers still compile. The sizing moves into a Place(geometry, ratio) method that the constructor calls. Place treats a non-positive ratio as 1, rounds width and height times the ratio to device pixels (still at least 1), recreates and whitens the image, tells the canvas its scale, and then sets the geometry. I'm not tagging the QImage with a device pixel ratio. paintEvent will instead draw it into rect(), so each picture pixel maps to one screen pixel. For input I'll add OnMouseMove, which carries the held buttons because the widget also sees moves with no button down, and OnWheel, which reports notches with eighths-of-a-degree converted as 120 per notch, falling back to the x delta for horizontal scrolling. Both fall through to QWidget when no handler is set. The window will need a Relayout that drives StripWidgets::Place. Tests should pin the image size at ratios 1 and 2, the fallback for a ratio of 0, and the notch value for a delta of 120.